The MCP tool DTO records, such as PublishWidgetArgs and PairStatus, currently get their JSON decode and encode code compiled separately in every source file that uses them. That slows builds and bloats objects. Each record's coder should be compiled once per library and shared everywhere else.

Today the coder entry points for a record are templates: decodeDOM, decodeJSON, decodeWrappedJSON, and both encodeJSON overloads. Any translation unit that calls one of them on a DTO instantiates the whole reflection-driven coder for that type. The MCP tool records are probably decoded and encoded in several units, so the same heavy instantiations are repeated. I'm going to use the coder header's DOVEL_EXTERN_RECORD_CODER macro, which emits extern template declarations for all five entry points. Each DTO gets one at the end of the header, after PairStatus, inside the dovel namespace, so every includer skips instantiation. I'm using an explicit extern declaration instead of a non-template wrapper function because callers then keep using the generic decodeJSON<T> API unchanged.

The other half is required. MCPToolDTOs.cpp has to hold a matching DOVEL_RECORD_CODER_INSTANCE for every type I declare. If one is missing, the build fails at link time with undefined symbols. The list has twelve types and has to stay in sync as DTOs are added. A test that decodes and encodes each DTO from a separate unit would catch any omission at link time.